The recovery journal and the folder of discarded texts hold the user's unsaved writing, but they get whatever permissions the umask gives. With a common umask such as 022, other accounts on the machine can read them. Folders that earlier versions left open stay open too. Every folder, entry, lock file and discarded copy should be readable by the user alone, whatever the umask, including what is already on disk. A discarded text should also be kept under its file's own name and extension, so the copy opens the way the file did.

Today `Run::Run` and `Run::write` create their folders with `QDir().mkpath`. Entries are written with `textfile::write`. `discard` does the same for the discarded root and names each copy "stamp title.txt", where the stamp is "yyyy-MM-dd HH-mm-ss". The `QLockFile` beside each run folder, and the one taken on an orphan in `find_orphans`, is also created by Qt. All of these take their modes from the umask. Nothing is restricted explicitly, and nothing fixes trees that already exist.

For folders, creating with `mkpath` and calling chmod afterwards leaves a short time when the folder is open. So I create them myself with `::mkdir(..., 0700)`. When mkdir fails with ENOENT, I recurse into the parent. I stop when the parent path equals the folder, and on any other errno. EEXIST only counts as success if the path really is a directory. Missing folders above the data root come out 0700 as well. Folders that already exist are left alone by this step, because they may not belong to the program. The program's own folders (the data root, the journal root and the discarded root) get an explicit chmod to 0700 on every use. That covers a folder an older version created with a loose mode. At start-up I also walk the journal and discarded trees once: sub-folders become 0700, and files, including hidden ones, become 0600.

For entry files and discarded copies, I use a private write in the text-file module. It works through `mkostemp`, which creates the file 0600 whatever the umask, and then renames it into place. Lock files are harder because `QLockFile` asks for the umask's mode and gives me no mode parameter. I wrap `tryLock` in a small RAII guard that sets `umask(077)` and restores the previous value on destruction. This runs both in `Run::Run` and in `find_orphans`. The umask is process-wide, and the guard also spans the folder creation in `Run::Run` and the rest of the loop body in `find_orphans`. I should probably check that no other thread creates files at that moment.

`discard` now receives a file name instead of a tab title. The caller passes the file's own name, or the tab title plus ".txt" when there is no file, and encodes the bytes in the document's own form. I still replace slashes. The name is split so the extension survives collisions: "note (2).txt", not "note.txt (2)". A name with no base, such as ".bashrc", or one with no suffix gets "(n)" appended at the end. I also change the stamp's separators to dots.

On the caller side, journal entries should record absolute paths. A later start may run from another working folder, and a relative name would then point at a different file. That change belongs to the caller and the text-file module, not to this file.

Tests should cover umask 022, umask 077, and a tree pre-created loosely as an older version would leave it. They walk everything under the data folder with `lstat` and require exactly 0700 on folders and 0600 on files. The abandon path should check that a dropped file keeps its own name and its original encoding and line ends.